Several tests change the process's current working directory, and each one saves and restores it with its own string copy and its own call to set it back. We want one shared test-support way to keep the working folder and put it back, so that no test leaves the process in a deleted temp directory.

Today the TempDir fixture records `old_ = current_dir()` at the start of SetUp and calls `set_current_dir(old_)` in TearDown. The FileChooser fixture and the Requests file-field test do the same with their own `outer_` or `outer` strings. Each copy is easy to get subtly wrong, for example by forgetting the restore or by doing it after deleting the directory. I want one small helper in support, `current_folder.h`, that captures the folder when it is constructed and puts it back through `restore()`.

In TempDir, a member `kept_` is constructed along with the fixture, before SetUp runs. It therefore captures the folder before `set_current_dir(dir_)`, just as the explicit capture at the top of SetUp did. TearDown must still call `kept_.restore()` before `remove_all(dir_)`, because removing a directory the process is still in can fail on some platforms. The same ordering applies in FileChooser and in the Requests test. A test should pin down that `current_dir()` after restore equals the folder held at construction.